Switching the base from "from zero" to "from file" silently wipes the numbers and stars the user picked on the grids. The user loses that work without warning. The window should ask before the switch, and answering "No" should keep the picks and the current mode.

The workflow layer already counts picks through SelectedNumberCount and SelectedStarCount and builds captions in both languages with core::Tr. It has nothing that says whether a mode change will throw picks away. The grids get cleared because an imported base takes its numbers from its file. I want the decision and the question text in the workflow code, not in the window. That way both can be unit-tested without Qt, and a UI test can compare the prompt against the same string.

The question should come up only when the base moves from FromZero to FromFile and at least one number or star is selected. FromFile to FromZero must not trigger it, because the import prompt already covers that case. FromFile to FromFile must not trigger it either. A table test should cover these cases, including a state with only a star picked. In the window, the click handler for optBase_1 and lblTitDesdeFichero needs to ask first. On "No" it should leave the radio button, the mode and the picked numbers as they were.